The database optimizer runs a backup and restore of the working database, but it has no way to take the database offline first. Another program can still be attached, or can attach partway through, and changes it makes might not reach the new copy. The optimizer needs to ask the server to shut the database down, in single-user or full mode, without ending anyone's work. It also needs to bring the database back online afterwards and to close a lingering database at once.

The service-parameter builder today has string and 32-bit number entries and a few ready-made parameter sets: backup, restore and header statistics. The shutdown and online modes of the properties action take a single byte after their tag, not a four-byte number, so I need an AddByte on TSpbBuilder. On top of it I'll build three parameter sets for isc_action_svc_properties. ShutdownParameters takes a mode that is either single (2) or full (3). OnlineParameters returns the database to normal. NoLingerParameters passes isc_spb_prp_nolinger among the options, so an idle database closes now and its linger setting stays in place. I'll expose the modes as a small enum class with the server's values so callers can't pass arbitrary bytes.

For the shutdown I deliberately avoid isc_spb_prp_force_shutdown, since it kills other attachments along with their uncommitted work. Instead I use isc_spb_prp_attachments_shutdown with timeout 0, so the server refuses immediately when someone is attached. The connection class then has to drain the action's output, because the refusal only surfaces while reading it. The optimizer turns that refusal into a "close the other programs" message. Tests should pin the exact bytes: the one-byte encoding, the mode values 2 and 3, and a timeout of 0 rather than the force tag.